When report rows are duplicated in work mode with the copy-values flag, the copied report cells come out empty: typed cells lose the value just copied in, along with its stored text and own unit. The copies should carry the source's value, stored text, own unit and validity. Each row's count of filled cells must stay correct so the row's filled state is still reported properly.

Today `TXBRLRepRange::Assign` copies the value through `TFastRange::Assign`, then copies stored text, unit and duration from another `TXBRLRepRange`. It clears the source flags and adjusts `FilledCount` on every row the cell spans. Then, in `wmWork`, it calls `Clear()` on every cell whose `ItemType()` is neither `itNone` nor `itButton`. That is correct for a plain copy of the form, but it wipes the values a copy-values duplication wants to keep. I could add a flag to `Assign`, but it is a virtual override with its own callers and documented meaning. A separate virtual, `AssignValue`, states the intent more clearly. The base version just copies `Value`. The report override also takes `stored_`, `OwnUnit` and the invalid state, and never clears. The duplication code probably still has to call it instead of `Assign` when the flag is set; I need to check that.

Both paths have to keep the row counters right, so I am moving the counting into a `CountFilled(wasFilled)` helper. It is passed whether the text was filled before the copy. Areas (`Area == this`) and non-value cells are skipped, and a cell spanning several rows updates each row's `RepRow`. A test should duplicate in work mode with copy-values and check that value, stored text, unit and validity survive. It should also check that `FilledCount` rises when a filled cell is copied over an empty one and falls in the reverse case. Finally, it should confirm that plain `Assign` still empties typed cells in work mode.